The main form class still acts as a dumping ground for state that only one helper really uses. KeyDisplay owns the logic for staff positions, accidental signs, note markers, solfege names and key-signature shifts, but all of that data sits on Form1 as public fields. The other handlers reach into it through the same back door. This makes it hard to see who owns what, and any code can change display state behind the display's back. The staff-drawing data should belong to the key display, and anything that needs it should go through the display.

KeyDisplay's methods work almost entirely on fields of Form1 through its f_ reference. staffTopOf reads f_.sigDegreeShift and writes f_.keyNoteSign. showNoteMarker reads and advances f_.nextMarker, reads f_.keyStaffTop and records into f_.keyMarker. refreshDegreeLabel picks its name from f_.solfegeNames when chk_CaptionKor is checked. Form1 declares all six as public "shared state", next to unrelated things such as recording flags, circle slots, pressColor and typedProgram. Nothing about these six needs to live on the form. They describe what the staff display shows, so they belong to KeyDisplay.

I will make them public members of KeyDisplay with the same types and sizes: 256-entry arrays for keyStaffTop, keyNoteSign and keyMarker, a uint8_t nextMarker starting at 0, seven solfege names, and fifteen signature shifts. Inside KeyDisplay the f_. prefix goes away. Making them private with accessors would be tidier, but KeyInput, KeyMap and the tests index into these arrays directly. Keeping them public lets each caller change to f_.display().keyStaffTop and the like with no change in behaviour. I leave the form's controls (cmb_key, lbl_KeyCaption, chk_CaptionKor, lbl_note, Label1) and instrument() on f_, because they really are form-level. The rest of Form1's shared block moves to the other handlers in the same sweep: recording and playback flags go to the recorder and player, typedProgram and keyAlterEditMode go to KeyInput, and pressColor goes to the visual options.

The guards stay exactly as they are. sigDegreeShift is indexed only when the signature index is between 0 and 14. The key code is masked with 0xFF before any array index. The marker index wraps to 0 once it reaches 10. showNoteMarker still returns early for accidentals outside -2 to 2, and refreshDegreeLabel still ignores degrees outside 0 to 6. Whatever fills solfegeNames and sigDegreeShift at startup probably writes through f_. today, so it needs a look and must now write to display(). Otherwise the arrays stay empty and every signature shift reads as zero.

Every other reader has to follow: KeyInput::playNote for keyNoteSign, editKeySet and KeyMap::refreshKeyStaffTops for keyStaffTop, and the tests. The key-set editing test should still check that raising A gives a staff top of 62 + 28 with a sharp sign of 1, now read through f.display(). A check that a degree label still shows its solfege name when the Korean caption option is on would pin down the moved name table.